When the program's ALSA sequencer backend runs, libasound prints its own error messages straight to stderr. When the program runs under a display or has no terminal, those messages either clutter what the user sees or get lost. They should go to the same diagnostic log our own messages use, with file, line, function and error text kept. Separately, the backend should remember whether subscribing to system port announcements worked, so other code can act on that.

Right now AlsaSequencer::Open calls snd_seq_open and related functions, and anything libasound wants to complain about goes through its default error handler, which writes to stderr. Our own failures already go through Trace. I want libasound's reports routed there too. That means installing a handler with snd_lib_error_set_handler before the first sequencer call in Open. The handler has the variadic signature libasound expects. I format the message into a fixed local buffer with vsnprintf, which truncates rather than overflows if a message is long. Then I pass it to Trace with the source file, line and function, and add ": " and snd_strerror(error) only when error is nonzero, so plain notices don't get a stray colon. I keep the handler in the anonymous namespace, since nothing outside needs it. Setting the handler is process-wide, and calling it on each Open is harmless because it always installs the same function.

The second need is remembering whether snd_seq_connect_from to the system announce port succeeded. I store that as a member, announces, set from result >= 0 just before the existing Trace. The member has to be declared in the class header, probably with a false default. Code that wants a fallback, such as rescanning ports when no announcements arrive, still needs a look. A test should check that announces reflects the connect result, and that a forced libasound error shows up in the trace output.